Summing usage records by day or month spends too much time per row in the cost arithmetic. Every connection's time and traffic amounts are folded into running sums by rounding half to even. Today each of those roundings is a full out-of-line function that also carries the rare slow path and its error message. The overflow check on 64-bit sums does the same. The per-row work in the summing loop should get cheaper, and the results must stay bit-for-bit the same. That includes the rounding of ties, the errors past 2^63, and the message text "the … passes the range of 64 bits".

Today round_half_even does everything in one body. It has a fast branch for amounts in [0, 2^63). That branch truncates to int64_t, works out the remainder in long double, rounds up if the remainder is above 0.5 or exactly 0.5 with an odd whole part, and returns unless the result would step past INT64_MAX. If the fast branch does not return, the function falls through to the std::floor/std::fmod path, which also handles negatives and the range error. The plus lambda in add_connection calls it for every nonzero amount of every connection, so each row pays for a call into a function whose frame and code are sized for the slow case. checked_sum is similar. It builds a std::string for the ConversionError right next to the cheap __builtin_add_overflow test, which probably leaves the compiler less free to keep the non-failing path lean.

I want the fast test inlined into the running sum and everything rare kept out of line. I'll split the work in two. One is a small inline round_to_even in an anonymous namespace, holding only the [0, 2^63) branch. The other is a noinline round_half_even_slowly that keeps the existing floor/fmod code and the range check unchanged. Any amount the fast branch cannot settle goes to the slow function: negatives, 2^63 and beyond, and the one case where whole is INT64_MAX and it would have to round up. round_half_even stays as the public entry and forwards to round_to_even, so other callers see the same behaviour. add_connection's lambda calls round_to_even directly, so the inlining lands in the loop.

I could instead mark round_half_even itself inline or move it into the header. That would drag the floor/fmod code and the throw into every caller. Compiler flags or LTO would also help, but less predictably. The split keeps the hot code to a few instructions. For checked_sum I'll move the string building and the throw into sum_past_range, marked noreturn, noinline and cold, and mark the overflow branch [[unlikely]]. The message has to stay exactly "the " + what + " passes the range of 64 bits", because the summing loop stores error.what() as the group's cost_failure.

The edge cases to watch are the boundaries of the fast branch. An amount of exactly 2^63 must take the slow path and throw. A half-way remainder must round to even: 2.5 gives 2 and 3.5 gives 4. Negative amounts must go through floor. An amount that truncates to INT64_MAX and needs rounding up must not overflow, so the `whole < max` guard stays. The fast branch must give exactly what the floor/fmod path would have given for every amount below 2^63.

Other work in this round touches the per-row loop too: ordered access with prefetch in the summing loop, and RecordSummary::add taking separate fields. None of that needs anything from here beyond the unchanged signatures of round_half_even and checked_sum. Tests should pin down several things. round_half_even on ties, both even and odd. Values just below and at 2^63. Negative inputs. The INT64_MAX round-up case. The exact overflow message from checked_sum. A summary over a generated log that matches the previous totals exactly.